Some ribbon panels have no title. The first panel on the Animation page and the only panel on the Help page have empty names. A screen reader announces each panel as a group by its name, so these panels come through as unnamed groups. Sighted users also see a blank caption under them. Every panel on every ribbon page should carry a visible, non-empty name that assistive technology can announce. The Animation page's first panel should read "file" and the Help page's panel should read "Help".

The ribbon tests already walk every category page and every SARibbonPannel. The accessibility test, ControlsCarryAccessibleNames, checks within each panel only that each large button has an accessibleName. PagesAndPanelsInOrder pins the expected panel titles, and it currently encodes the gap itself: the Animation page is expected to have "", "play", "other" and the Help page a single "". So the empty names are deliberate in the expectations and never flagged. I'll give those two panels real titles ("file" and "Help"). Where the titles are set still needs a look, probably in the ribbon setup code. Then I'll update the ordered expectations to match.

In the accessibility test I don't want to stop at pannelName(). What matters to a screen reader is what the accessible interface reports. So for each panel I'll use QAccessible::queryAccessibleInterface, assert that the interface exists, and expect a non-empty QAccessible::Name. I'll keep the pannelName() check alongside it, so a failure shows whether the title itself is empty or just not exposed. If the interface comes back null, I want a hard stop rather than a crash, hence ASSERT_TRUE. Failures are tagged with the category name, because an empty panel name tells you nothing. If the accessible Name turns out to be empty even with a title set, SARibbonPannel probably needs its accessibleName set from the title. That depends on how the library exposes it, so I'll see what the test reports. The loop needs braces now, and QAccessible has to be included.